The result list's row actions have no way to open a file's info / tag editor. The popup menu and the result toolbar offer play, add, preview, infobox, mark and so on, but nothing for inspecting or editing a hit's tags, even though the toolbar has a slot reserved for it. Add a "Datei Info / TAG-Editor" entry to the row popup and the toolbar. Also add a menu entry that undoes the last tag change, greyed out until there is something to undo. Other callers, such as the remote control and the playlist, should be able to open the editor on a single path that is not a hit.

Today RowActions builds its QActions in the constructor, and menu() returns them in popup order: play, add, preview, infobox, the marking and deletion entries, then cover, open-with, directory, export and duration. None of them touches tags. The toolbar places its buttons at fixed indices and jumps from 3 (preview) to 5 (infobox), so index 4 is where a tag editor button belongs. The other pieces probably exist already: a TTageditor window, and a session-side TagWalk that steps through the hits and keeps an undo history. What is missing is the wiring in this class.

I keep one kk::session::TagWalk member in RowActions and construct it from the session next to befehle_. It has to outlive a single action, because the undo entry needs the history from the last walk. The tageditor action calls tagwalk_.starten with the editor and the status dialog, both taken from the WindowRegistry. Afterwards it refreshes the enabled state of tag_rueckgaengig from rueckgaengig_moeglich(). The undo action calls rueckgaengig() and then refreshes its own enabled state. It starts disabled. I considered letting the walk logic open the window itself, but the registry is a GUI concern, so it stays here and the session type gets the window passed in. The editor goes into the registry as a blocking window. Programm::fenster_eintragen must register it, and the header needs the two new action pointers, the member and an accessor for the walk.

For the single-file path, tageditor_oeffnen holds a ThreadPause with a new Anlass::Tageditor reason for as long as the editor is open. That should stop the background thread from writing to the file while the user edits it. The enum gets the value 1, which was free between Playerbefehl and MarkierteLoeschen. I need to check that whatever turns Anlass into the log text handles the new value. The walk probably pauses the thread on its own, but that needs a look.

The new entry goes into menu() right after vorhoeren, matching its toolbar position, and undo goes at the end. Tests should pin down the order of menu(), that undo is disabled at construction and enabled after a walk that changed something, and that undoing the only change disables it again. They should also check that tageditor_oeffnen returns whatever the editor's anzeigen returns, and that the thread is resumed afterwards.